The main window's header has grown hard to follow. It exposes a help-topic constant and page lookup that nothing outside the window needs. It also carries accessors that exist only so tests can peek at search progress and status-bar text. The search state is two loose integers, and all the controls are built in one long routine. Menu commands and tool buttons also get no stable names to identify them by. The window should behave as it does now, with a smaller, clearer interface. Tests should check what the user actually sees. The find dialog should open below the date chooser the first time and afterwards wherever the user left it.

Right now TfrmMain's header declares MainWindowHelpTopic and HelpPageOfTopic at namespace scope. The only use is inside the window's own source. I'll move both into the source's anonymous namespace with a one-line comment saying topic 0 is the contents. Whether any other file includes this header for them still needs a look. The header also offers SearchIndex and SearchPos, which return FSearchIndex and FSearchPos, plus CaretPanelText and ModifiedPanelText. Those four exist for inspection. The status panels are already public members, so tests can read StatusPanel0 and StatusPanel1 directly. I'll drop the text accessors and add comments on the labels: panel 0 shows the caret as "column:line", and panel 1 shows "Modified" while there are unsaved changes.

The search state is the bigger problem. An index into the event list and a position within the text, kept as two separate ints, leave the rules for stepping through matches spread across the window's code. A model-level TEventSearch from model/EventSearch.h can own that cursor and the matching rules. The window then holds one FSearch member instead of the pair. I prefer this over keeping the ints and tidying the handlers, because the search logic can then be exercised without a window. The window's existing helpers for case folding and line endings can probably move out too. The tests already press btnFindNext and compare the selected text, so they check the visible result and don't need the index accessors. For the find dialog I'll add FFindDialogPlaced. It lets the dialog open below the date chooser the first time and then stay where the user moved it, instead of being repositioned on every show.

CreateControls does far too much. I'll split the setup into SetUpWindow for title, icon, sizes and position, and SetUpProject for the app name, registry address, extension and filter. The controls get CreatePanels, CreateEventBox, CreateStatusBar, CreateFindDialog and CreateDateChooser. The order of these calls matters. The status bar and event box have to exist before anything connects to caret or modification signals, and the date chooser must exist before the find dialog is first placed beneath it.

AddCommand and AddToolButton will take a Name as well, probably applied as the object name, so each QAction and QToolButton can be found by name. Every existing call site has to change to pass one. The names should probably match the member names, such as miNew or tbnSave. I'll also reword the comment on CreateDocument. It swaps in an empty document with the defaults that New and Open start from, which is more than just the window's part of it.

The tests that used ModifiedPanelText and CaretPanelText switch to the label texts. A fresh window shows an empty caret panel and an empty modified panel. Typing sets "Modified", and saving clears it. The caret reads "0:0" after the first click and "3:1" in the two-line case, and a wrapped line counts as several. The search fixture should type into the dialog's edit box and tick its match-case checkbox directly, rather than going through setters. A test should also pin down the find dialog's first placement and that it keeps the user's position after that.